The conformance test today only checks that jsonio::Check gives the right accept/reject verdict on each JSONTestSuite parsing case. Nothing exercises jsonio::Decode on those same inputs. Malformed or odd texts could push the decoder past the end of its input without anyone noticing, especially when the text sits in a buffer with no spare bytes after it. Every suite case should also be decoded into a range of target types. Rejected cases must produce an error. Accepted ones must either succeed or fail only with a type-mismatch message. Under a sanitizer, no read may go beyond the input.

The existing test, CheckTest.AgreesWithConformanceSuite, reads expected.tsv from the shared testdata directory in the parent of SKELVANE_SOURCE_DIR. For each line it loads the file and compares Check's verdict with the expected one, then expects the count to be 318. It stops on a missing variable, an unreadable expected.tsv or a malformed line through ASSERT_* macros. Since loading and checking are tangled together in one test body, the suite cannot be reused by a second test.

I want a decode test over the same corpus, so I'll pull the loading out into a helper that returns a vector of cases holding the file name, the verdict and the text. ASSERT_* only works in functions returning void, so the helper switches to ADD_FAILURE. A missing environment variable yields an empty list. A malformed line (no tab, unknown verdict, or missing file) is reported and then skipped. The count check stays in the Check test as a size comparison against 318U. The loop there becomes a plain pass over the loaded cases.

The point of the new test is bounds. A std::string keeps a terminating NUL past size(), and that can hide a one-byte overrun. So each case is copied into a heap array of exactly its length and decoded from a string_view over it. A sanitizer will then flag any read past the end. That includes empty files: make_unique<char[]>(0) gives a zero-length allocation. For verdicts, a rejected case must yield an error. An accepted case may legitimately fail because the JSON shape does not match the target type, so I only require that any such error starts with "json: cannot unmarshal ". Decoding into a loose target must not reject valid JSON for any other reason.

For targets, I want types that drive different decoder paths. Scalar strings and doubles cover one path. A list of strings and a doubly nested list of records cover arrays. A record type holds a string, a list of int64, and a shared_ptr to a nested record with a string and a list of doubles, so pointers and nested objects get decoded too. The record types need meta::Describe specializations. Those must sit in the meta namespace outside the anonymous one, so I close the anonymous namespace, specialize, and reopen it. Empty JSON names are given for the fields. I need to check that this falls back to the Go-style case-insensitive match on the field name, as the Describe helpers seem to intend. The new include is <memory>, for shared_ptr and make_unique.

This test could fail on current decoder code, and if it does, the fixes belong in the decoder. The string unquoting is one place to review. Other places read a terminator or parse digits with atoi-style calls that assume NUL termination. The float writer's exponent parsing via atoi is of the same kind: it reads from a non-terminated view. It should use from_chars over the exact substring, skipping a leading '+' that from_chars does not accept. The same care applies anywhere else the code builds strings through temporaries it doesn't need.

A lot of this depends on the sanitizer build to mean anything. Without ASan the verdict checks still pin down that every rejected case errors in every target type, and that accepted cases fail only with an unmarshal-type message.